There is no way to tell how long a dialog control event takes to handle in the office, including the add-in's own work. A test or maintainer needs that figure through the startup job's commands, as an "EventMilliseconds" query, to catch dialog events that become slow.

Every control and window event passes through View::handle, which returns early while the view is rendering or unloading. It otherwise calls on_event and swallows a UNO exception from a dialog that went away. That makes it the single place to time the whole handling. I take a steady_clock reading before on_event and store the elapsed milliseconds on the DialogToolkit, not on the View. The toolkit outlives the event, and the toolkit's event_milliseconds() accessor is what the startup job's "EventMilliseconds" command reads, returning 0.0 when there are no dialogs. steady_clock avoids jumps from wall-clock changes.

The awkward edge is that the add-in may release or destroy the view inside its own event. So I copy the toolkit reference into a local before the call and touch only that afterward, never a member of this. The time is still recorded when the exception path is taken. Early-returned events leave the previous value as it is. A test should fire a control event, query EventMilliseconds, and check for a non-negative value. It should also fire an event that closes its own view and check that this runs cleanly.